GetPictureData only checks that the table, field and key-field texts look like names. A keyword such as true or null, or a quoted name that is no column at all, gets through. The statement can then match rows other than the one the key names and return the wrong bytes. Names that are not an existing table and its columns should be refused with a clear message before any statement runs.

Today ReadPictureData calls RequireTableName and RequireColumnName, which only check the shape of each text. Later it strips the quoting with UnquotedName to look up the field in the recordset. Nothing asks the connection whether the table exists or whether the two columns belong to it. So "\"nokey\"" with a key value of 'nokey', or "true" with 1, passes, and the database may read those as a literal rather than a column, making the filter match more rows than the key names. I'd rather resolve the table against the connection once, then check each column against that table's real column list. The stricter name rules in the shared name helpers, which use the tokenizer and the connection's keyword check, probably apply here too. RequireColumn hands back the plain column name, so the separate UnquotedName step goes away. A missing table is now refused by us, so the database-failure test needs another failure that still passes the checks, probably a view over a dropped table.

Tests should cover the quoted and bracketed unknown key, an unknown field, the keywords true, null and select, an unclosed bracket, a dotted field name and a missing table. Each case should pin the exact description, the error number and source, and show that no statement reached the observer. Bracketed names that really exist, even ones that spell keywords, must still be accepted.